The main program's frames cannot share the common frame base that the designer and the preview library already use. That base keeps window placement and toolbar/status-bar state, but it knows nothing about the document/view pieces the main program relies on. Menu and toolbar commands, and their update-UI, should reach the frame's active view first, then the frame, then the application. Those view pieces should live in the shared code too. A frame that is deleted without going through Destroy should still remember where it was and how its bars were set.

Today this frame base takes a frame name and a placement key in its constructor. The bar-state key can only be set later through SetBarStateKey. Placement and bar state are saved in exactly one place: Destroy, guarded by m_stateSaved and a live handle. The destructor is defaulted, so a frame deleted directly saves nothing. The class has no idea that views exist. The main program's BaseSaveFrame, and the View, Document and DocTemplate classes it uses, still come from the shell's own UI directory, probably with a separate frame base there. I want one base for all three programs, so the view-related behaviour has to come into this class.

I give the constructor defaults and a third barStateKey argument. BaseSaveFrame can then pass the placement key and the main profile key in its initializer. Its frame name is filled in later, so m_frameName becomes protected for concrete frames to set before LoadFrame. The save logic moves into a private once-only SaveState. Destroy calls it, and the destructor calls it too. The existing m_stateSaved flag keeps a Destroy followed by deletion from writing twice.

For views, the frame keeps a list and an active view. Adding ignores null and duplicates, and points the view's m_frame at the frame. Removing clears the active view if it matches and unhooks m_frame only when it still refers to this frame. InitialUpdateFrame copies the list before calling OnInitialUpdate, because a view may add or remove views during its update, and then calls ShowFrame. The destructor has to null every view's m_frame. The view windows are children and are torn down later in the wxWindow destructor, and View's own destructor probably reaches back to its frame. That needs a look in View.cpp.

For routing I override TryBefore rather than binding handlers on every menu id. Only wxEVT_MENU, wxEVT_UPDATE_UI and wxEVT_TOOL_DROPDOWN are forwarded. They go to the active view window's event handler through ProcessEventLocally, so they do not bubble back up into the frame. If the event object already sits inside the view window, the event has passed through the view on its way up, and forwarding it again would run the handler twice, so I skip it. Anything the view leaves unhandled falls through to wxFrame::TryBefore and on to the frame and the application.

The moved headers need their include paths changed across the main program and its tests. Tests should pin down several things. A menu command handled by the active view never reaches the frame's handler. A command that starts inside the view is handled once. Removing the active view stops the forwarding. Deleting a frame without Destroy still writes its placement, and only once.